When a named pipe or a folder sits where the user's or the system's odbc.ini is expected, KelvaraPlus's start-up can stall or handle the obstacle poorly. The start should instead carry on promptly: the main window still appears, the data source is simply left unwritten, the daily log names the file and the reason, and whatever is sitting there stays untouched.

unixODBC reads the user's and the system's odbc.ini by name, as whole files. If either path is a FIFO, opening it for reading can block until a writer appears. If it is a directory, reading it fails. Either way the step that writes the data source at start-up probably hangs or gives up in an unclear way. The place where the odbc.ini files are touched needs a look. Before opening either one, it should check that the path is a regular file, or fail without blocking. When the check fails, it should skip writing the data source and log "data source not written: <path>: <reason>". It must not remove or replace the thing in the way, and start-up should go on to show the main window.

The test should run through both odbc.ini locations and every kind of place in testsupport::UnreadablePlaces(). For each, it should pin down five things: restart returns 0, the restart finishes within waitMs(3000), the main window is visible, the exact log line appears, and the directory listing is unchanged before and after. The reason text comes from the place's reason, so the message the code produces has to match what the support helper expects.